Several rough edges show up in the installed Examora package. If EXAMORA_PROGRAM_FOLDER names a folder that does not exist yet, or one that is empty, nothing is copied into it, so the first start wrongly says the server database cannot be reached. A folder that already holds files must still be left untouched. examora-cli has no --version. Its --help does not say what the folder placeholders, the package settings keys or the counter names are. The manual pages lack sections and a proper footer. The icons touch the canvas edge and look smeared at 16 and 32 pixels. All of this should be fixed and kept fixed by tests.

The install test only checks seeding for the default per-user folder, ~/.local/share/Examora. It builds that path after the run and never sets EXAMORA_PROGRAM_FOLDER. So a folder named in the environment has never been exercised. A folder that is missing, or there but empty, should be filled from the shipped files just like the per-user one. Otherwise the first start has no data folder marker and reports the database as unreachable. I will add a `named` column to the seeding data with two rows: "second/Examora", which is nested and does not exist, and "empty", which the test creates first. I will compute `user` before the run so the variable and the later checks use the same path. The other half of the rule needs its own test. A folder holding only an Examora.ini is someone's own setup, and after an examora-cli worksheet run its tree must still be exactly that one file.

For the help, I want the tests to read the entries from the --help output itself instead of keeping a second list. A small helper splits the help on blank lines. It keeps the sections whose first line starts with a given title and collects the lines indented by exactly two spaces. That gives the names under "Folders:", "Settings of package write", "Counters of records allocate:" and "Options:". Each name must also appear in the manual page text, with a space on either side. The settings section has to match the switches the package code knows. So the test loops from 0 to SwitchCount, calls keyName on each SettingKey, and needs PackageSettings.h. The names in the help are the names that must be used. A hand-typed "skipping" would never match "skiping" as packages spell it.

The listed names also have to work. Passing every settings key as --set key=1 to package write must exit 0. There are exactly three counters, and records allocate on a fresh data folder must print 1 for each. Afterwards a "Tallyrix" folder must exist below that data folder, as the help describes for FOLDER. --version gets two rows in the existing usage table. Alone it exits 0 with "examora-cli " plus EXAMORA_VERSION and a newline. With an extra argument it exits 2 and prints usage.

For the manual pages I decompress each installed page with gzip. I check it with groff -man -ww -z, which must exit 0 and print nothing on stderr. Then I render it to ASCII at 100 columns and collect every all-capitals line as a heading. That list must match the expected sections in order, so a missing or reordered section fails the test. The last line must start with "Examora", the version and an ISO date, and the page must mention EXAMORA_PROGRAM_FOLDER.

For the icons, every installed size must keep a transparent band of max(1, size/16 − 1) pixels on every side. For the two smallest sizes, the left outline of the sheet must sit on whole pixels. At 16 that is column 2 with width 1, and at 32 it is column 4 with width 2. Between a quarter and three quarters of the height, those pixels must be fully opaque with grey below 80, and the pixel just left of them must be fully transparent. That rules out the half-covered grey fringe.

Whether the icon artwork and the program-folder seeding code need changes to pass still needs a look. The help text itself is probably being extended in the same change.